The side panel and status line fall out of step with the game state. When a step is refused, the selection is cleared but Panel3 still shows the old count. When a field is redrawn, the markers the player has already selected are drawn as unselected, even though they are still selected. At the end of a game, a new length record and a new high-score entry do not show up in Label8 or in Label3/Label4 until the next game starts. The display should always match what the game actually holds.

Today, startGame sets Label3 and Label4 from scoreBoard_ (the best score at cell(1,1) and the first characters of the player at cell(4,1)), and it sets Label8 from lengthRecord_. Nothing updates these three labels after that. So when finalStep takes a new mean length as the record, or insertHighScore enters a game that may now be the best, the panel keeps showing stale values. In advance, the refused path (error line 30 or 31) restores the field picture and calls clearSelection, but Panel3 still shows the earlier count. drawField hands the view to ui().drawField, which draws every marker unselected, while selected_ may still hold flags.

I will move the Label3/Label4 text into one helper, showBestOfList, declared in the class. startGame and insertHighScore then both call it, and insertHighScore calls it only after a successful insert and before showHighScores, so the refused-save path stays as it is. finalStep sets Label8 right where the record is taken. After clearSelection, advance writes selectedCount_ followed by line 49 into Panel3. In drawField, for generations below kLastGeneration, I redraw each selected slot with drawMarker(slot, true) over the fresh field. That is simpler than teaching the view about the selection.

The tests should pin down the following. The refused logs end with "Panel3 = 0L49". The Label3 and Label4 entries come directly before "high scores: row 4" and after line 7 and its sound. Label8 shows the new record after the money notice. Label4 comes right after Label3.